Right now, right-clicking a line in a chat tab only shows the channel menu. A member has no way to stop seeing lines from someone who bothers them. The right-click menu should let them ignore the person who wrote that line. The choice should be remembered, the person's earlier lines should disappear, and new lines from them should not appear.

Today each tab's view pops up m_menu directly from customContextMenuRequested, whatever row was hit. I'll route that through a small popupLineMenu and make the menu depend on the clicked row. If the row holds a line whose sender, taken via MuteList::senderOf on the cp1250 text, is someone other than context().nick(), I build a throwaway menu with m_menu's actions plus an "Ignorovať <nick>" item. Otherwise I return m_menu unchanged. I also fall back to m_menu when the mute list has no path, since the choice couldn't be kept. Keeping the built menu in m_lineMenu and deleting it on the next click avoids leaks. Making lineMenu public lets a test check the items without a real popup.

Ignorovat adds the nick and saves. If saving fails, it undoes the add and tells the member, so memory and disk agree. After saving, it strips matching lines from every tab's model. DoChatu also has to drop incoming lines from muted senders. Tests should cover these cases:
- own lines and empty rows get the plain menu
- the save-failure rollback
- existing lines are removed
- later lines are suppressed